Loading and saving segment programs has rough edges. The file dialogs point at the "Segment Programs" folder beside the program even when that folder does not exist yet, so they open in the wrong place. A program file whose times go backwards is accepted, and then the list, graph and table disagree. An empty file silently wipes the device's program. Decreasing times should be refused with the offending line named. An empty file should be loaded only after the operator confirms it.

Right now both SaveSegmentProgramAs1Click and LoadSegmentProgram2Click build their FileDialogRequest from SegmentProgramFolder() before any device has been checked. That function only computes a path. If the folder is missing, the dialog opens in the parent folder and puts "Segment Programs" into the name field as if it were a file. I'll give the requests a folder that has been created first, and I'll build each request only once GetSelectedDevice succeeds. That way no folder is made when no device is selected, and on save the proposed filename goes straight into a const request instead of being patched in afterwards.

LoadSegmentProgramFile is gaining two new results. sflDisordered comes back with error text that names the line. For it I'll show that message and then log "Invalid segment program" through MM, the same log line sflInvalid produces. sflEmpty asks "Load an empty program? The device will hold 0 %." and goes on only on yes. I'd rather ask than refuse, because an empty program is a legitimate way to hold 0 %. Equal times are still allowed, so only a strict decrease counts as disordered. A file holding nothing but blank lines probably counts as empty too.

Tests need to cover several things. A backwards file produces exactly one message, and the device's program and the list both stay as they were. A file with equal times loads. Declining the empty-file prompt keeps the program, and accepting it clears the program and empties the list. Both dialogs must receive an InitialDir that is a real, existing folder inside the program folder.